The dictionary-library language module resolves its library path with hand-rolled string work: it splits on the last '/' only, and checks for a ".DLL" ending on the raw name. Other modules now share one way of splitting a path into directory, base name and extension, and one way to find a file ignoring case. This module should use those shared path helpers instead of its own parsing. It should also drop the "backslash" naming, which is misleading on Linux. Its open-failure cleanup should read as plainly as in the neighbouring modules. Behaviour for users should stay the same.

Today `LoaderNameOf` finds the last '/' with `rfind`. It returns a bare name untouched. Otherwise it cuts the path into directory and file name, swaps a trailing ".DLL" for ".so" via `EndsWithText`, and asks `FindFileNoCase` for a case-insensitive match in the directory. If nothing is found, it falls back to the original name. This duplicates path parsing that the rest of the code is moving onto a shared `SplitFilePath` returning directory, base name and extension. That splitter also treats a backslash-written path as having a directory, and it ignores dots that sit in the directory part. `CreateModuleLang` still builds the base name with `WithBackslash`, a name that makes no sense on this platform and is being renamed across the project along with the move out of the old tools header.

I'll rewrite `LoaderNameOf` on top of the split parts. An empty directory still means a bare name, left to the loader's own search. The ".DLL" check becomes a comparison of the extension alone, so a name like "x.DLL" in a directory containing dots is judged only by its real extension. The parts are then joined back through the shared case-insensitive lookup. One difference needs a look before I trust it. The old code fell back to the untouched input, ".DLL" included, when no match existed. The new code returns whatever the case-insensitive lookup yields for the rewritten name, probably the ".so" path as built. That seems the more useful name for the loader to report, but it should be checked against what the lookup returns on a miss.

In `Open`, the outer `try`/`catch (...)` exists only to call `Close`, reset `library_`, clear `traduce_` and rethrow. A failure-only scope guard expresses exactly that, and it removes a nesting level. The inner catch of `EMxException` stays: a missing library, or one without Traduce, is not an error, and texts are then shown as written. The guard has to be declared before the loader is made so that it covers everything, `TCustomLang::Open` included.

The includes change from the tools header to the paths and scope-guard headers. A test should pin down ".DLL" becoming ".so" with case-insensitive matching in a real directory, a bare name passing through unchanged, and `Open` leaving `library_` and `traduce_` cleared when `TCustomLang::Open` throws.